Periodic sends reject binary data that contains blanks, such as "01 02 0A", because the whole text must be an even number of hex characters. The manual send, automatic responses, scripts and configuration dialogs should all read hex data the same way. A periodic slot should accept spaced-out hex, do nothing when the data holds only blanks, and send ASCII data the same way the other ASCII sends do.

Today SendPeriodicSlot checks binary data in two steps. If data.size() is odd it shows kOddLength in the slot's box. If IsHexText fails it shows kNotHex. Otherwise it sends HexToBytes(data). Any blank therefore counts toward the length and, if that is even, then fails the hex test. ASCII data goes straight to s.SendOrder with kPeriodicAscii. The same checks are copied into the responses, manual send, script parser and config dialog, the responses with the same wording and the others with slightly different wording. So I'm moving them into one shared reader, ReadHexOrder. It takes the caller's messages in a HexOrderTexts, so each place keeps its exact text. It returns the bytes, or a refusal when it fails. Fixing only this file would leave the paths disagreeing again.

Since blanks are now allowed, a slot holding only blanks parses fine but yields no bytes. I skip the send when order.bytes is empty rather than send an empty order. For ASCII I'll call SendAsciiText from send_common. That probably applies the configured line end, just as the scripts now count a line end in their limit; I still need to check what it appends. Tests should cover these cases: spaced hex is sent as the right bytes; an odd digit count gives the "must be even" text; a non-hex character gives the hex text; blank-only data sends nothing and shows no box. Responses need the same tests.